Three dialogs (favourite voices, key definitions, and setup's voice-set picker) each build the same Qt file dialog by hand: a start folder, name filters converted from our "Name(*.ext)|*.ext" filter strings, a default suffix, and open-or-save mode. The filter conversion lives in the favourite-voices dialog's header, so unrelated dialogs include that header just to get it. Code page 936 truncation is also written twice, slightly differently. The file-asking code and the truncation should each live in one shared place, so the dialogs stop depending on each other and behave the same way.

Right now the favourite-voices dialog's AskFile creates a QFileDialog at `folder`. It splits the output of FileDialogNameFilter(FavoriteVoicesFileFilter) on ";;" to get the name filters and takes the suffix from FavoriteVoicesFileExt minus its leading dot. It then sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and returns the first selected file. The key-definition dialog repeats this with KeyDefFileFilter. The setup dialog repeats the open case with a "dls" suffix. FileDialogNameFilter is declared in this dialog's public header only because the others need it. That is the coupling I want to remove.

My plan is a small shared file-dialog unit under ui/. It takes the parent, folder, filter string, suffix without the dot, and a save flag, and it keeps the filter conversion next to it. Here AskFile just forwards to it. I keep AskFile as a thin wrapper rather than calling the shared function from each use site, because TFavoriteVoicesFileDialogs::Standard wires it up by its current signature. The filter conversion moves out of this file and out of the header. The other two dialogs include the new header instead of this one. Setup's local function needs a new name so it doesn't clash with the shared one. The shared helper has to keep exactly the same modes. In particular, saving must still rely on the dialog's own confirmation before it replaces a file.

CutCp936 moves next to the CP936 conversion functions. The key dialog's inline loop treats a lone lead byte at the very end as a two-byte character. The setup version treats it as one byte. So ToCp936 may now keep or drop such a trailing byte differently when the limit is near the end. That edge case deserves a test. The filter-conversion test leaves this dialog's tests and should move with the function. It covers the single-pair case, a multi-pattern pair joined by blanks, a name whose parentheses get replaced, several pairs joined with ";;", and the empty string.